The event log window's source does not match the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the constructor's initializer list, the loop in ShownLines, the sort in SelectedText, the save condition in SaveShownLines, the Copy menu action, and the error message in SaveAsClicked. Please bring this file in line with that style so the formatter reports nothing for it, reviews are not cluttered with formatting noise, and diffs stay readable. Behaviour must not change at all.

Today the EventLogWindow code works, but several of its statements sit on one long line. The constructor puts the QDialog base and the reader_ initializer on one line. ShownLines keeps its for loop and body on one line. SelectedText passes its row-comparing lambda to std::sort on the same line as the call. SaveShownLines joins open, write-size check and commit into one boolean on one line. The Copy action in ContextMenu and the ShowOwned call in SaveAsClicked are also over the limit. Other functions here, such as LineCount, already fit. The lines that break the limit were probably written before the formatter was applied to this file, or with a wider width in mind.

I want to reflow exactly those statements the way the formatter would, rather than reshape the code by hand. Pulling the comparator or the message into a named local would also shorten the lines, but it changes the code's structure for no functional gain. It also would not match what the formatter produces, so the next formatting run would create churn. So the constructor gets one initializer per line after the colon. The loop body moves to its own indented line, still without braces. The lambda drops to a continuation line aligned with the std::sort arguments. The boolean is broken after the equals sign. The addAction arguments start on a fresh line after the opening parenthesis. The ShowOwned icon argument wraps under the first argument.

The main edge case is keeping meaning identical. Every break falls between whole tokens, and no string literal is split. That matters for "&Copy\t" and for the "\r\n\r\n" in the save error, whose concatenation has to stay one expression. The && chain in SaveShownLines keeps its short-circuit order, so commit still runs only after a full write. Statements already within the limit, such as the "Save &As…" action with its non-ASCII ellipsis, fit as they are and stay unchanged.

The same pass probably touches other files too. Those include the list window dialog, the content-object viewing code that calls ShowOwned, and the widget-names test that builds an EventLogWindow with an EventLogReader. There the changes are the same line wrapping, sorted include order, and short case labels joined onto one line. I will keep each of those purely mechanical as well, and not mix in any behavioural edits.

Since nothing observable changes, no new test applies. The existing tests, including the one that checks every dialog's widgets carry readable, unique object names, should pass unchanged; that confirms the reflow did not break compilation or object names. What really pins this down is running the formatter in check mode over the file and getting no reported differences. It is worth making that part of the build or review routine, if it is not already, so the file does not drift again.